Today one account can fire off several picture uploads at once, and each one ties up a picture reader. That keeps other people's uploads waiting. An account should have at most one upload being read at a time, and a second upload sent meanwhile should get a busy answer.

Right now handle reads the session token from the "ut" header, or from the "ut" field if the header is missing. It then dispatches every route the same way through inTransaction and finish. Nothing stops a single account from having many uploads on kUploadPath in flight together. The class already keeps a separate pool, m_pictures, so that uploads never hold up logins. That pool still takes uploads first come, first served, so one person flooding it starves everyone else. I key the limit on the user resolved through m_store->sessionUser rather than on the raw token, because one account can hold several sessions. If the request has no valid session, I leave it alone and dispatch falls through as before.

I add a QSet<qint64> m_uploading to the class. If the uploader is already in it, the request gets busyAnswer() at once. If not, I insert the uploader and wrap respond so the entry is removed just before the real reply goes out. Releasing the entry in respond, not after dispatch returns, matters because the picture read probably completes later on the pool. This also assumes every path calls respond exactly once. A test should pin down three things: a second concurrent upload from the same user is refused with the busy answer, a different user's upload proceeds, and the same user can upload again after the first upload is answered.